The page-join step stops its OCR helper and its main helper process in two places that each repeat the same teardown sequence: disconnect, kill if still running, wait, schedule deletion, clear the pointer. The two copies can drift apart. Both helpers should be stopped through one shared path, with exactly the same behaviour as today.

Right now endOcr first returns any borrowed OCR threads, then, if m_ocr is set, disconnects it from this object. If it is not in QProcess::NotRunning state, it kills it and waits up to 2000 ms. Finally it calls deleteLater and nulls the pointer. endProcess does the identical thing to m_process. Both members are probably QPointer<QProcess>, since the shared helper will take a QPointer<QProcess> by reference. I'll confirm that in the header. The duplication is the whole problem: a fix to one copy, such as changing the wait or the disconnect, could silently miss the other.

I'm adding one private method, endChild, that takes the pointer by reference so it can null the member itself. endOcr keeps its thread-return step before calling it, because that step is OCR-specific and must still run even when m_ocr is already null. endProcess becomes a one-line forward. A reference to QPointer is simpler than returning a value the caller must assign back. The header needs the declaration. Tests should check that after either call the pointer is null, that no finished or output signal reaches the object, and that a null pointer is a no-op.